Each budgeted script call currently starts by reading the host thread's CPU clock. That read is a system call, and it costs more than a whole frame of a typical sound script. Starting a call should get cheaper. The budget must still never be cut short, and a deadline may run only slightly late.

Today ScriptBudget::Call's constructor sets deadline_ to clock_.now() plus limit_. clock_.now() is a thread CPU-time read, which means a system call on every call. For tiny per-frame scripts that read dominates the cost. A thread cannot use more CPU time than wall time passes. So a cached CPU reading plus the steady_clock time elapsed since it was taken is an upper bound on the current CPU time. That bound makes the deadline later, never earlier. I will add a callStart() member that keeps lastCpuReading_ and lastCpuReadingTakenAt_. It re-reads the real clock when no reading exists yet, when elapsed time is negative, or when elapsed time is over limit_/16. This caps the lateness at a sixteenth of the budget.

I prefer this to reading the clock less often in some other way, because the bound is sound without any assumption about the watchdog. A reading of exactly zero counts as "none". That is harmless, since it only forces a re-read. The only caller to update is the Call constructor. The watchdog's overBudget path probably still reads the real clock, but that needs a check. Tests should pin these down: the deadline is never earlier than the true CPU time plus limit_, a stale cache triggers a fresh read, and back-to-back calls reuse the cache.